The build state has nowhere to hold the variables that targets start from. There are built-in values such as os_family and project_root, assignments given on the command line, the context used when a build has no project file, and one implicit context for each project. These should live with the rest of the session's state so later steps can layer them consistently.

Today this class already keeps the loaded unit files, the tool map keyed by CiString, the root-units flag, the active profile and the verbosity. It keeps no variable contexts at all. Every target of a project needs the same starting variables, so I want them computed once and stored here. That means three plain Tolm::Context members: builtin values, command-line assignments from positional words, and the context of a build without a project file. It also means a map from project namespace to a small struct pairing the ProjectPtr with its ContextPtr. I key that map by Util::CiString to match how tools are keyed, so namespace lookups stay case-insensitive. I hold the project context through a pointer so targets can probably share it, while the three fixed contexts are held by value. Because Context is now a complete member type, the header has to include types/context.h instead of relying on a forward declaration.

Code that fills these members still needs a look. That includes where positional assignments are parsed and where projects are loaded. Tests should pin down that each project namespace gets exactly one entry, and that a namespace differing only in case finds the same entry.